When a render thread cannot start (for example, because the system refuses to create another thread), RenderCrew and ShareOnFreshThreads should fail cleanly. They should throw ThreadStartError and leave no threads behind. Today a failed start can leave threads running or end the program abruptly. Callers such as main() need a clear error they can report with a file/resource exit code.

RenderCrew starts its threads in its constructor. threads_ is the last member, so the threads start once everything above it exists. The destructor lets the jobs already handed over finish and then joins. If std::thread throws partway through the loop, the constructor exits with some threads already running. The destructor never runs for a partly built object, and destroying a joinable std::thread calls std::terminate. So I need to catch the failure while still inside the constructor, end the threads that did start, and rethrow as hostsim::ThreadStartError. main() probably maps that error to the file exit code.

To avoid duplicating shutdown, I'll move the destructor's body into a private end() and call it from both places. end() then has to cope with threads_ holding fewer threads than were asked for. ShareOnFreshThreads builds on the same mechanism, so it inherits the behaviour, and its comment should say so. A test should force a thread start to fail and check that the constructor throws ThreadStartError, that the program does not terminate, and that no worker is left running.